On Windows, when an export plug-in crashes while it is being unloaded (for example, in DllMain during detach), the system's loader swallows the exception. The checker reports the plug-in as clean, and the save process reports success. A real host would then hide the same fault or crash when it exits. Such a fault should be caught, recorded like any other crash, and reported as a failure.

Right now the unload check simply resets the plugin, and the save process does not report an unload at all. On Windows, an access violation in DllMain's detach is taken by the loader itself. It never reaches the unhandled-exception filter that captureCrashesInto installs, so witnessFault never sees it. Linux has no such gap, because a fault in a destructor is a plain signal. I want a helper in the crash code that runs a given unload and reports whether it faulted. On Linux it just runs the unload and returns an empty string. On Windows it installs a first-in-line vectored exception handler, because that handler sees the exception before the loader's own handling does. The handler acts only on the unloading thread. It only considers codes with the 0xC top nibble, which are system faults, so C++ exceptions the DLL catches itself are left alone. It keeps only the first fault, records it through witnessFault, and returns EXCEPTION_CONTINUE_SEARCH so behaviour is otherwise unchanged. The result is formatted as "exception 0x%08lX".

The callers need to change too. unloadedLeavingNothing should fail with that text. runSaveProcess should unload before it writes its answer, and replace the answer with a fault if the unload faulted. For testing, the test plug-in gets an "unloadfault" state change that writes to a small non-null address in its destructor. The test should check that both the checker and the save report the fault and that nothing is exported.